The bit-reader source does not follow the brace and statement layout used in the rest of the codebase. Function bodies open on the same line, and an early return sits on one line with its condition. It should be brought in line with the project's formatting so the code reads consistently and style-only diffs stop cluttering later changes.

CBitReader's Window and Read put the opening brace on the signature line. Read also has `if (count == 0) return 0;` on a single line. Other sources are being reformatted the same way: function braces move to their own line, single-statement ifs split their body onto the next line, trailing comments are realigned, and long casts are rewrapped. This file should match that house style, probably as applied by the project's formatter configuration. I am only moving whitespace and line breaks, so I'll leave the logic alone. That covers the memcpy of 8 bytes, the byte swap, the shift by position_ & 7, the count == 0 guard that keeps the 64-bit shift in range, and the position advance.

The one-line constructor with its inline initializer list can stay as it is. The other file shows short brace bodies may collapse, so I won't force it apart. No test has to change. Existing bit-reading tests should pass unchanged, and that confirms the change has no behavioral effect.